If host A read a LUN while another LUN on the appliance carried the same serial number, a later change by id can go wrong. This happens when host B renames that LUN and A has not refreshed. A may tell the user the LUN is "no longer on the appliance", act on the wrong LUN, or lose the LUN's id. The change should instead be refused, name the LUN's new path, and write nothing. A should then list the LUN under its new name with the same id, and deleting by that id should work. Both fc and iscsi need this.

Ids on a host are keyed by serial number, so a LUN keeps its id across renames. The weak spot is the window when two LUNs share a serial, as happens during a restore. The host that reads the appliance then could key the new LUN's id under a serial another id already holds. The id could then follow the wrong LUN, or be dropped once that serial moves back. The serial key needs to fall back to a free variant. In the work path, a queued change now carries the sighting its caller made. It runs only if the live reading judges the LUN the same. Otherwise it is refused, with the path as the caller saw it. I need an end-to-end check that these parts add up for a real user on two hosts.

The existing two-host test covers an id staying the same across hosts. It does not cover the collision followed by a rename on the other host. I build that sequence against the simulator. B creates an 8M LUN. I set the fixture's unmapped "/vol/vol_dr/dr_lun" to the new LUN's serial by writing into the sim state at that LUN's index. A refreshes and records the id. I restore the original serial, refresh again, and assert the id has not moved. Only then does B rename the LUN to "renamed-<provider>". I check the appliance really holds it at the new path.

A then runs extend-lun by the id without refreshing. The outcome I pin down has several parts. The exit status is 1. The error contains "renamed to '<new path>'". The error never says "no longer on the appliance", which is the wording for a vanished LUN and would mislead here. Nothing may be written, so the size on the appliance stays 8M. I also clear the sim log before the extend and assert no entry's request is "lun-resize". The size check alone would miss a resize that was sent and then failed.

Afterwards A's listing must show the LUN under "renamed-<provider>" with the same id. delete-lun by that id must succeed and leave nothing at the renamed path. This proves the refusal did not retire the id or leave it pointing at a ghost.

Edge cases: the loop runs per provider with SCOPED_TRACE, because fc and iscsi key paths differ. The rename target is built from the created path's directory, so it does not assume a volume layout. The restore of dr_lun's serial happens before the rename. This isolates the leftover-key problem from a live collision. The single-host unit test covers a different case: queued work whose LUN is removed while another LUN is given its serial. That one is about refusal as gone. This test is about refusal as renamed.